Walking a block of word records costs more than it should, because every record gets a full letter check against the block's masks, even records the search rejects on its quick test and never reads further. The walk should only verify what it actually reads, so rejected records are cheap. Damaged indexes must still be reported as damage and never produce wrong answers. The per-character work should also get cheaper.

Right now RecordFitsMasks always does three things. It checks the record's length bit, then its first and last characters, then it loops over every character and ORs CharacterBit into a held mask that must sit inside block.all. The walk in RecordFinder::Run calls this on every record, whether or not m_pattern.MayMatch would have discarded that record after looking only at its ends. For a record the walk never reads past that quick test, the full letter loop buys nothing.

I'll add a letters parameter that defaults to true, so other callers behave as they do now. When it is false, the function returns right after the length and first/last checks. The wide and empty branch comes before that point and is unchanged. The caller passes wide || m_pattern.MayMatch(characters). Wide records still get the full check, and so does any record whose letters go on to be read.

For the letter loop itself, I'll precompute the CharacterBit values into a static constexpr 256-entry array and look each byte up there. CharacterBit has to be usable in a constant expression for this to compile. Probably it already is, but that needs a look.

Tests should pin down three things. With letters false, a record whose middle letters are missing from block.all still passes, but a bad length or a bad first or last character still fails. The default of true behaves exactly as before. A damaged index whose records pass the quick test still throws badIndex.